The weather test for an endless forecast only checks that the server streamed less than about 9 MiB before the request gave up. That bound is fragile: what the server counts as sent includes whatever the kernel's TCP buffers soak up between the two ends, and on machines with larger receive buffers this can grow well past the slack. The test also never checks how much memory the process actually holds. The wanted result is a test that stops at the 1 MiB cap, bounds memory held, and doesn't fail because of a machine's TCP settings.

Today the test routes an endless, length-less forecast, waits up to 30s for "Weather unavailable: response too large", and then asserts only that the server streamed less than (1 + 8) << 20 bytes. That single number mixes up two things. One is what the client process holds. The other is what sits in kernel memory: the socket's send buffer and a receive buffer that TCP grows up to the net.ipv4.tcp_rmem maximum, which is 6 MiB by default and 32 MiB on some machines. The fetcher test has the same confusion, so I am splitting the bound in both places.

The new helper, HttpTestServer::systemBufferBytes, reads the third value of tcp_rmem, falling back to 6 MiB, and adds the doubled send buffer. The streamed bound becomes the cap plus 1 MiB plus that figure, where the extra 1 MiB is the reply's read buffer. Memory is bounded separately. I reset PeakMemory, record resident bytes just before the refresh, and require the peak growth to stay under the cap plus 8 MiB, which allows for Qt's buffers and allocator slack.

A peak measurement would also count the one-time loading of network and certificate code. To keep that out, I first build a service with makeService(), which probably uses the fixture's ordinary server, and refresh it. I wait until it shows text with no error. Only then do I create the endless-server service and take the baseline. The test then pins down three things: the exact error text, memory growth under the cap plus slack, and bytes sent within the cap plus buffers.